When the solution window exchanges the teachers of two lines, the new teachers reach the in-memory lines but not the working table of lines. The data frame keeps showing the old teachers, and the next generation, which reads the tables back first, undoes the exchange. The exchange should stick in both places.

Today IntercambiarProfesores moves the sessions and, in its cambiarLineas lambda, writes the new teacher into each line's PROF and IdxProf in VecAsig. The working table asig is never told. Since every generation begins by reading the tables back into memory, the old teacher returns, and the grid over the table shows stale data. I don't want the solution layer to reach into the data module itself, so I let the function report which lines it changed. It gets an optional std::vector<int>* that cambiarLineas fills, defaulting to nullptr so other callers stay as they are. MIntercambiarClick then writes only the PROF column of those records through a new GrabarProfAsigEnTabla, and warns when that fails.

Rewriting the whole table with GrabarAsigEnTabla is tempting, but it also rewrites other columns. A narrow write of PROF over the unfiltered table is less invasive. I write only when the result is not 2 (refused or cancelled). A test should run a real exchange, check that the table shows the swapped teachers, then call LeerMarcoDatosAMemoria and confirm VecAsig keeps them.